The report before-print handlers change template items directly. They overwrite captions and visibility on labels and bands for the current row, so report definitions get mutated during filling. The handlers should describe their per-print changes without altering the shared report layout, so that rendering stays repeatable.

Today the Quadro4 header handlers, ppGroupHeaderBand1BeforePrint through ppGroupHeaderBand7BeforePrint, take no arguments. They work on the report's own items. For QUADRO "1", for example, ppGroupHeaderBand6BeforePrint assigns ppLblQuadro->caption, ppOrgao->caption and ppNome->caption. Quadro5 sets item->visible and band->visible the same way. Each of those values stays on the item after that band prints, so later rows, a second fill, or another report sharing the layout see whatever the last row left behind. I want each handler to receive a FillState and record overrides there through setCaption and setVisible. It could reset values after each print instead, but that relies on every handler undoing its own changes. Passing state makes it clear where an override belongs.

This header only needs the six declarations to take FillState&. The beforePrint callbacks, the `heading` helper's std::function type, and the Quadro5 and Quadro6 headers and bodies all change in the same way. The Band::beforePrint member type probably needs updating elsewhere too. A test should fill a report twice, or fill QUADRO "1" and then another quadro, and check that the template captions and visibility are unchanged while the printed output still shows the overrides.